Checks and tests can't tell when the app's HTTP work is finished. The screenshot option saves the screen after a fixed number of seconds, so a loaded machine pictures whatever state it reached by then. Several request-limit tests still spin the event loop for a fixed 50 or 200 ms and hope the late callbacks have run. The API client's requests should count as under way from the moment they are sent until the caller has its answer, or never will. A screenshot or test could then wait for real quiet instead of guessing a delay.

The transport side now keeps a process-wide count of outstanding HTTP work. Each busy token adds one when it is created, and done() removes it once. TLHttpClient is the main producer, so each Pending, the caller's side of a request, should hold one. Pending is created with the request and lives on the main thread, so holding the token as a member makes the request count from the start. The hard part is releasing it at the right moment. In finish(), every early return means the caller has been answered or dropped. That covers an unwanted reply, a timeout, and the transport and parse failures that call fail(). Only the last path hands the body to mapOffThread, and the caller hears nothing until the watcher fires.

A scope guard in finish() that calls done() covers every return without editing each branch. I dismiss it just before mapOffThread, so a parsed reply stays busy until it is delivered. In the watcher's finished slot, a second guard releases the token after the delivery or failure block returns, or at once if the caller is no longer wanted. If done() ran before the block, a waiting check could see idle while the caller is still reacting and perhaps starting more requests.

One catch: the lambda captures pending, and the user's block may destroy the client, which deletes the watcher and the lambda's captures with it. So I copy the shared_ptr into a local first and let the guard refer to that. done() is idempotent, so a second call does nothing. Tests should show one outstanding request before a timeout fires, and they can replace the fixed sleeps with waitIdle, including when a caller goes away mid-mapping. The image loader needs its own count.